When the program shows a 25-row screen inside a taller terminal, clicks on the blank area below that screen, or to the right of its 80 columns, still reach the program as clicks. A pointer driver would have stopped the pointer at the last row, so such a click acts on the screen's last row. That row is where the views keep their commands, so a stray click in empty space can run a command. A press outside the shown screen should count only as a pointer move, and so should everything that follows it until the button is released.

Today `TerminalBackend::ReadInput` hands every decoded pointer event straight to `events_`, and only drops pointer events when mouse support is off. The backend has no record of how many rows the program actually presented. So it has no way to tell that a report at row 40 lies outside a 25-row screen. The fix needs that number. `Present` is the place where the backend sees the screen, so I will record `screen.rows` there in `shown_rows_`, starting at 25. Columns are fixed at `ScreenModel::kColumns`.

I could clamp the coordinates, but that is exactly the harmful driver behaviour. Dropping the events would lose pointer moves the program may want. So I keep the event and zero its buttons. The filter has to keep state. Once a press starts off the screen, every event must count as a plain move until a report with no buttons arrives, including a drag back onto the screen. Otherwise the program would see a press appear in mid-drag. The reverse case stays as it is: a press on the screen that is dragged below keeps its button, so the release is still reported. I track the buttons the program was last told of, so the off-screen check only runs on a fresh press from zero. The edges are inclusive: row `shown_rows` and column 80 count as on the screen. Key events and events not in cell units pass through untouched. `WaitEvent`'s timeout flush must go through the same filter, and it also needs the no-mouse drop that it currently lacks.

Unit tests should cover each sequence: a press below the screen, a press on the last row, a drag from below up onto the screen followed by a fresh press, a drag from the screen to below, a press right of column 80, and a plain move. Keys must pass through unchanged. A tmux probe with a 50-row terminal showing 25 rows should confirm the whole path end to end. That needs a `--rows=25` option added to the probe.